Every plug-in instance pays for the input meter's ring buffer as soon as it is constructed, even the many a host creates only to scan or validate the plug-in. That memory should be taken only when the plug-in is prepared. A host may also open the editor before preparing, and the meter must then read nothing and show the real level once audio is prepared.

Today the input ring buffer is probably sized for its maximum channel count when it is built, so that prepare and write never allocate. That is why the existing ring test checks that prepare and write allocate nothing and take no locks. I want construction to allocate nothing and prepare to size the channels instead. Reusing the same count should still allocate nothing. A smaller count drops a channel, and a larger count brings that channel back empty. The audio thread's write must stay free of allocations and locks. Keeping the up-front allocation would be simpler, but it makes every throwaway instance pay.

The cost of deferring is a new state in which the ring has no channels. PluginProcessorEditor can exist in that state, because hosts are free to open it before calling prepareToPlay. So a write into an unprepared ring has to be harmless, and the editor's display tick has to read a zero peak rather than stale or invalid data. The editor test should build a processor and editor and assert that the ring has zero channels. It then writes a block with 0.7 on the second channel, ticks, and expects a meter level of 0. After prepareToPlay (48000, 512) it expects two channels, writes the same block, ticks, and expects 0.7.